MessageDlg gives the caller no way to choose which button Enter presses. In the Qt dialog, Enter always answers the first button shown. That is a problem for destructive questions. An example is "Close anyway and lose the change?", where a habitual Enter answers Yes and throws the edit away. Callers need to be able to name the button Enter presses, with the first shown button still the default when none is named. Headless scripted answers should follow the same rule.

Today MessageDlg fills a TModalRequest with the caption, text, type, button bits and help context, then hands it to Application->RunModalRequest. Nothing in the request says which button is the default. The Qt dialog therefore hard-codes the first made button as default and focused. I'll add an overload of MessageDlg that takes a TMsgDlgBtn default. The existing four-argument form will forward to it, so current callers keep first-button behaviour. The request carries the choice in a DefaultButton field, where -1 means none named. To resolve it I want a single helper, MsgDlgDefaultButton. It returns the named button only if it lies within mbYes..mbHelp and the button set contains it. Otherwise it returns the first contained button in that range, and falls back to mbOK for an empty set. A default the box doesn't show counts as none. The Qt dialog and the headless script's PressEnter both call this helper, so the two agree rather than each re-deriving the rule.

A Qt test should press Enter in the focused button for several cases. These are Yes/No with no default, No named, Cancel named in two sets, and Cancel named but absent, which should fall back to Yes. The test checks both the returned modal result and the button text. The form's CloseQuery prompt then names mbNo.